The cache table's rows and its header need to line up column for column. Today each row places its cells on its own, so the header titles can drift out of line with the row cells. The branches column can also appear in one but not the other. The repository name should be cut in the middle, and the Clear button should keep its natural size, trailing in its column.

Right now CacheRow keeps the repository cell as a plain QWidget pointer and has no way to report whether it shows the branches column. The header row, CacheHeaderRow, is being built on a shared column arranger, CacheColumns. It places its titles and an action-column filler sized to CacheRow::actionWidth, and it answers showsBranches from that arranger. For the two to agree, the row should use the same arranger. So I give CacheRow a CacheColumns member, type the repository cell as MiddleElidedLabel so callers get the middle-cutting label directly, and add showsBranches() to mirror the header.

I am changing the class comment because the button is no longer a fixed 56-px cell. It keeps its natural size and trails inside a 56-px column, while size stays trailing at 64 px. The row's setLine probably needs to pass the line's branches flag to the arranger. A test should check that a header and a row given the same branches setting report the same showsBranches, and that their cells start at the same x positions.